The recording alert fake used across the test suites keeps what it captured in a member that has the same name as the fake's usual variable. Every assertion therefore reads as "alerts.alerts", which is clumsy and hides whether the test means the fake or its record. I want the captured alerts exposed under a name that says they are the recorded calls. All tests that inspect alerts (preferences window, pattern compilation, file list, report window and the rest) should then read cleanly and consistently.

Today the RecordingAlerts fake stores each alert it receives, with its title and message, in a vector named `alerts`. Tests nearly always name the fake instance `alerts` too, so they check `alerts.alerts.size()` and `alerts.alerts[0].message`. In this preferences-window test, that shows up in the save-refusal checks. The first save is refused with one "Pattern Error" alert about the folder copying patterns. After the intact-folder list is fixed, a second alert names the file copying patterns. Once both lists are fixed, the count stays at 2.

The fix is to rename the member in the fake so each access reads as the fake's recorded calls. Renaming every local variable instead would touch far more lines and still leave the fake's own field oddly named. Other recording fakes probably keep their history under the same kind of name, which is worth checking so the suites end up uniform. The rename changes only what the tests refer to, not what they assert. Every count, index, title and message check stays as it is, and so do the `view.open` and stored-pattern expectations.

Everything that reads the old member has to move in step, or the build breaks. That includes the Qt preferences UI test, the pattern compilation tests (too-large list, uncompiled list, type word in the message), and the file list tests, including the `empty()` check and the controller's single alert. New test files should use the new name from the start. No new behaviour needs a test. The existing assertions, now compiling against the renamed member, are the check.